Some lines in the test suite and the library sources run past the column limit the rest of the code keeps to, and one include block is out of order. This makes reviews and side-by-side diffs harder to read. The code should be re-wrapped to fit the limit and the includes sorted, with no change in behaviour.

In this test file, two lines run past the column limit. One is the TearDown loop in the fixture that resets graficky_objekt on level 1 for the palisade and the tower. The other is the last expectation in TheWaypointIsTheFarEndOfTheFirstStraightStretch, whose streamed message ("a straight goal stays the waypoint") carries it too far. Nothing in the logic is wrong. This is layout only, done alongside the same pass over the renderer tests, the battle-town helper, the benchmark and Nacitaj_graficke_objekty.

I'll break these lines where the formatter would. The loop body goes onto its own indented line. The `<<` message continues on the next line under the EXPECT_TRUE. I won't rename anything, and I won't split the test's chained conditions into separate assertions. That would change what a failure reports, which is more than a formatting pass should do. Test behaviour stays identical, so the existing tests are the check: they should build and pass unchanged. No new test is needed.